When someone picks a file whose name is not UTF-8, the chooser puts a link to it in the app's tmp folder so the rest of the app can open it. Nothing ever removes these links, so tmp keeps filling with chosen-file folders. The link should stay only while its message may still need it. It should go once the message has gone out, and stay after a failed send so a resend can still read it. Links left by a run that ended before sending should be cleared on the next start. The user's own file and anything else in tmp must not be touched.

Today `openablePath` handles a path Qt cannot name. It makes a `QTemporaryDir` named "chosen-XXXXXX" under `pf::AppHome::tmpPath()`, turns auto-removal off, and puts the link there under the shown name. Auto-removal has to stay off because later readers open that path: the upload, and a resend after a failure. But nothing takes the link down afterwards, so every such pick leaves a folder behind for good.

The link has a clear lifetime: it is done once the message's bytes have gone. So the right moment to remove it is the success callback in `ChatViewsKitConversationScreen::sendMedia`, using the file message's `localPath`. Leaving auto-removal on would drop the link before the upload reads it. Removing it on failure would break the resend, since it reads the same path. So the failure callback stays as it is. The new `releaseChosen` must act only on a path that sits in a chosen-prefixed folder directly under tmp, because most file messages carry the user's own path. It should unlink the link itself rather than anything that could follow it to the target, and then rmdir the folder, which held only the link. The "chosen-" prefix becomes one constant, so the creator and the cleanup cannot drift apart.

A run can also end between the pick and a successful send, and then no callback ever fires. For that case I add a sweep, `removeLeftoverChosen`, and call it from `ChatViewsKit::initWithAppKey`. It lists only chosen-prefixed directories in tmp, unlinks their entries (hidden and system entries included, without following them), and removes each folder. Other files in tmp belong to someone else and stay where they are.

The test builds a file under Documents whose name is GB 2312 bytes, then picks it through the chooser twice. The first time the send succeeds. The second time it fails first, the link must still be a file, and a resend goes out and then succeeds. After each success the link must be gone. `QFileInfo::exists` is false for a dangling symlink, so the test also checks `isSymLink`. No new chosen folder may remain, and the original must still be reachable through `::access` on its raw bytes. Earlier tests in the same process leave their own chosen folders, so the count is taken against a baseline list.

Finally, the test picks the file again without answering the send, which leaves a link behind as a crashed run would. It writes an unrelated `other.txt` into tmp and calls `initWithAppKey`. It then expects no chosen folders at all, which also clears the earlier tests' leftovers. It also expects `other.txt` and the user's original to still exist, and removes `other.txt` at the end.